The same in-place record reader exists twice. The transfer-history parser and the generic per-record helper each split an answer into "|"-separated records and ","-separated fields without building millions of strings. Both loops have to stay correct against hostile input, such as an 8 MB answer of "|", and they can drift apart. I want one shared reader that both callers use. It must cut records and fields exactly as the existing text splitter would, so that parsing results do not change.

Today ParseTransferHistory walks the answer with find('|'), splits each record on ',' into a reused vector of string_views, and then acts on the record. Records with fewer than three fields are skipped. Up to kMaxTransferRows records become TransferRow entries. Any further records with three or more fields only bump leftOut, which later becomes the "另有…条未列出" note. ForEachRecord in another file carries a near-copy of the same loop. Both keep one field vector, cleared per record, so memory stays bounded by the longest record and not by the number of records.

I'll move that loop into a shared ForEachRecordFields that hands each record's fields to a callback as a span of string_views. ForEachRecord then becomes a thin filter on the field count. In ParseTransferHistory the body turns into early returns. Fewer than three fields means skip. Reaching kMaxTransferRows means increment leftOut. Otherwise the record fills a row through kTransferColumns. Comparing rows.size() with == in place of < is equivalent because only this path appends until the loop ends; the note row comes afterward. Putting the body in a callback is better than copying a fixed loop again, since the next parser would just copy it too.

Edge cases matter here. An empty answer still yields one record with one empty field. A trailing "|" yields a final empty record. ",,"-style records yield empty fields. A test should check that, for inputs like "", "|", "a||b,c" and ",|,", the records and fields passed to the callback match exactly what SplitText on "|" and then on "," produces.